Importing an order sheet reads the whole file twice: once to check every row, then again inside the ledger's write transaction to store it. A long sheet is therefore parsed a second time while every other writer waits on the lock. If the file is saved or edited between the two readings, the import gives up with "the file changed while it was imported" and the user has to run it again. The sheet should be read only once. The lock should be held only while orders are written. Memory use should stay at about one row, however long the sheet is.

Today `Importer` runs in one of two passes. The `Check` pass goes through the sheet without the lock, reports refusals and keeps nothing. `RunImport` then opens the file a second time as `again` and calls `BeginWriting`. A `Store`-pass importer loads every existing order key through `LoadLedgerOrders` and runs `ImportRows` over the sheet again, converting and inserting each row. Afterwards it compares the header row number, the refused count and the totals-row count against the first pass. Any difference fails the import as a changed file.

So the lock is held while the whole sheet is parsed a second time, which for a long workbook is most of the work. The comparison is also only a rough guard that the two readings saw the same file. It is there because the rows that get stored are not the rows that were checked. The fix is to store exactly the rows the check produced. Then there is no second reading and nothing to compare.

Keeping the converted orders in a vector would break the one-row memory promise that the header comment makes. Reading twice but hashing the first reading would still leave the parse under the lock. Instead I write each converted order to a `QTemporaryFile` through a small `OrderSpool`. Each record is a `uint32` row number, then a `uint32` length and the bytes for each text. Writes are buffered in pieces of `kPieceBytes`. Reading back refills the buffer, and `Ensure` grows it past a piece when one text is longer than that. Native byte order is fine because the same process writes and reads the file. A read error sets `failed_`, while plain end of file does not, so `Store` can tell "done" apart from "cannot read back". An empty spool must simply yield no orders. `Rewind` flushes the last partial buffer before seeking to the start. Once refusals already stop the import, `Take` no longer spools rows, since nothing will be stored.

The check against orders already in the ledger moves into `Store`. It now runs after `BeginWriting`, so it sees the ledger as it is under the lock. It still reports the sheet's line number, which is why the row number goes into the spool. With only one importer, `Refuse` no longer needs the pass test, and reporting splits into `ReportRefusals` and `ReportStored`. Because the sheet is let go before the lock is taken, `Source().Kind()` has to be captured while it is still open.

Some other code needs to change or be checked. `RunImport` gets its own failures for a temp file that cannot be written and one that cannot be read back. Both keep the promise that nothing is half-stored, because the commit only happens at the end. `ImportRows`' return value now has to mean "an order could not be kept". I still need to check that it stops and returns false when `Take` does. The file header comment should describe the single reading. `headerRow` and the changed-file failure go away.

Tests should pin down several cases. A sheet whose orders span more than one piece should store the same orders and count as before. So should a single text longer than a piece. A sheet with no data rows should store nothing and succeed. Orders already in the ledger should still be left out, with the right line numbers, unless `--allow-duplicates` is given. A refused row should still stop everything, while `--skip-bad` stores the rest. An unwritable temporary folder should fail with nothing stored. The `--connect` path should behave the same.